When the main window is minimised, the application still treats it as visible. Anything that asks whether the window is showing, such as a toggle that decides between hiding the window and bringing it forward, gets the wrong answer and does nothing useful for a window that is sitting in the taskbar. A minimised window should count as not visible, and asking to bring it to the front should restore it.

Right now GtkMainWindow::isVisible returns gtk_widget_get_visible on the GtkWindow. That value stays true while the window is iconified, because GTK only changes it on show and hide. Minimising is a window-manager state, not a widget visibility change. So a caller that checks isVisible before deciding to orderOut or makeKeyAndOrderFront sees "visible" for a minimised window. I need the window-manager state too. I'll connect to "window-state-event" in the constructor, keep a bool iconified_ from GDK_WINDOW_STATE_ICONIFIED in new_window_state, and return FALSE so other handlers still run. isVisible then becomes visible && !iconified_.

I could query gdk_window_get_state on demand instead. But the GdkWindow may not exist before realisation, and a cached flag fed by the event is simpler and keeps isVisible const and cheap. Since the handler gets `this` as user data, the destructor has to disconnect it by data before unreffing window_. Otherwise a late state event could reach a dead object, because the window may outlive us through other refs.

makeKeyAndOrderFront already ends in gtk_window_present, which also deiconifies. It needs no code change, only a comment. The hidden-position path only runs when the widget is not visible, which doesn't apply to a minimised window. The header needs the static callback declared and the new member added.

A test should check that isVisible is false after gtk_window_iconify and that the state event has arrived. It should also check that isVisible becomes true again after makeKeyAndOrderFront deiconifies the window.